Roof detection works only on pictures the size of the reference view. The roof-edge region growing, its clamps and the outline listing all assume the fixed 500 × 390 analysis window, and the masks are a fixed size. A larger picture of the same view shows larger roofs, and those get cut off at the old window limits. So the roof region and its outline are wrong on high-resolution input. The roof edge and outline should follow the size of the analysis window actually in use for the picture.

Right now the region grower in walk picks its along and across limits from the constants kWindowLastU and kWindowLastV. markAt clamps every marked pixel to the fixed range 2..495 in u and 2..385 in v. MarkRoofEdge calls clear() on the two masks, which zeroes them but keeps whatever size they had. ListRoofOutline caps its scan rectangle at the same constants. Elsewhere the analysis window now carries its own lastU and lastV, scaled by how much larger the picture is. ByteMask can now be sized to a window too. So everything here that still reads the constants stops at the old size.

The grower already holds window_, so walk and markAt can read window_.lastU and window_.lastV. I write the clamp as lastU − 5 and lastV − 5. For the reference window of 500 and 390 that gives 495 and 385, the same as today. MarkRoofEdge should reset both masks to the window rather than clear them, so they take that window's size. ListRoofOutline has no window of its own, only the box and the band and edge masks. Passing the window in would change its signature. Asking band for windowLastU() and windowLastV() is enough, because MarkRoofEdge has just sized that mask to the window. The masks keep their ten extra rows past the window. The outline still caps at the window's last row, as it does now.

A test should run the reference size and check that boxes and outlines come out the same as before. A second test should use a picture twice as wide. The region should then reach beyond u 495 and up to the new lastU − 5, and no marked pixel should fall outside the reset mask. Callers that build a ByteMask once with the default size and reuse it need a look, since reset now resizes it.